The new terrace location window has to ask for the same inputs as the spacing dialogs. It needs the soil-type choice (Bentley or the arenosa/argilosa/roxa set) and the Lombardi Neto crop, erosion-group and soil-preparation lists, together with their read-only detail fields. Today those controls exist only inside the spacing dialogs, so the location window would have to copy them. Copies would drift apart in labels, indices and help topics. Both windows should show and store these choices the same way, and the spacing dialogs should behave exactly as they do now.

Right now `TFSoloDim`'s constructor builds its " Tipo de solo " group inline. It creates a QGroupBox named "TipoSolo", a vertical layout, a QButtonGroup and one radio button per item, and the button ids are the item positions. `TFLombNetoDim` builds everything in its own constructor: the slope spin box, the Cultura, erosion and preparation group boxes with their combos, the detail fields `u_`, `k_`, `unidades_`, `primario_`, `secundario_`, `restos_` and `m_`, and the erosion help button. `CultClick`, `ErosaoClick` and `PrepClick` read the combos and write the chosen index into the current `TEspacamento`. They then fill the detail fields from it. Nothing here can be reached from outside these dialogs, so the location window cannot use any of it.

For the soil type I'll take the group-building loop out into a free function, `GrupoTipoSolo(pai, titulo, itens, grupo)`. It goes after the anonymous namespace closes, so another file can call it. It returns the box and hands back the button group through a reference. The caller still chooses the item texts, so the Bentley/non-Bentley selection stays in `TFSoloDim`. The button group stays parented to the window passed in, as it was before. It still needs a declaration in a shared header.

The Lombardi Neto part is bigger, and a helper function is not enough. The combos and the detail fields belong together, and so does the code that fills them. So I'll make a `TListasLombardiNeto` QWidget that owns the three groups and the help button, with a zero-margin layout so it fits into either window. It gets `Selecionar` to set the combos from a spacing, clamped to `count() - 1` as before. It also gets `CultClick`, `ErosaoClick` and `PrepClick`, which take a `TEspacamento&` and do not reach into the project, because the location window may hold a different spacing. The slope spin box and the EV/EH previews are specific to the dialog, so they stay in `TFLombNetoDim`.

The erosion help button now opens topic 24 with `window()` as parent, because the widget no longer knows which dialog it sits in. The lambda captures the context `c` by reference. That is fine only as long as the context outlives the widget, which it probably does. The rule from Lombardi Neto that erosion groups C and D are not allowed with level terraces has to stay in the dialog's `ErosaoClick`. That function warns, resets the combo to index 0, and only then calls the widget. `AvisoDeclividade` also keeps reading the erosion index. Both go through accessors `Cult()`, `Erosao()` and `Prep()` on the dialog. I still need to add these to the header, and remove the old member pointers there.

Besides the header changes, the location window will build the widget and call `GrupoTipoSolo`. I'll confirm there that the radio ids still line up with whatever index it stores for soil type.

Tests should check that the dialog has not changed. `FormActivate` has to select stored indices and clamp out-of-range ones. Each combo's `activated` signal has to update its detail fields and then recompute the spacing. Choosing erosion group C or D without gradient has to show the message and snap back to the first group. The soil-type group should have three radio buttons with ids 0 to 2 in both the Bentley and non-Bentley variants.